The qsctl and qsload integration tests each carry an identical hand-rolled routine for running a built tool and capturing its output and exit status. I want one shared way for tests to run tools so fixes and behaviour stay consistent across test files.

Today Qsctl builds a shell command from DORVANE_BINARY_DIR plus "/bin/qsctl", appends " 2>&1", reads the popen pipe in 512-byte chunks, and maps pclose's result through WIFEXITED/WEXITSTATUS, reporting -1 when the child did not exit normally. Qsload in the load-generator test is a character-for-character copy apart from the tool name. Neither checks whether popen returns null. So any fix, such as handling that null pipe, would have to be made twice, and probably in more test files.

I'll move the logic into a shared support helper, dvtest::RunTool, which takes the tool name plus arguments and the status pointer. Each wrapper then collapses to a single call, and the cstdio include drops from both files. Keeping the Qsctl and Qsload wrappers avoids touching every call site. The helper has to preserve the exact contract: stderr merged into the captured output, an exit code on normal exit, -1 otherwise. The existing tests, run unchanged, are what pin that down.